The message shown when POV-Ray stops before a preview picture is finished is hard-coded in German. It cannot be translated, so users of other languages see German text. It should read in English and follow the user's chosen language wherever it appears.

Right now the header holds kPovEndedEarlyText as a fixed German sentence in an inline constexpr const char*. Callers pass it straight through, for example when PreviewRenderSession::CheckRenderer reports a crashed large render through LargeDone. Other user-facing strings in the preview and POV-Ray code are being moved to English source text with lookup through platform/Translate.h, and this constant is one that is still left.

The constant has to stay a compile-time string, so I can't call Tr on it here. I mark it with N_ so the extraction tool collects it, write it in English, and add a comment saying it is translated where it is shown. Each place that shows it then has to wrap it in Tr. The session's LargeDone call does this, and I need to check every other use of kPovEndedEarlyText so none still shows the raw English text. kJpegFatalErrorTitle gets the same treatment. A test should check that the constant is the English text and that the crashed-render path passes it through Tr.